In the route dialog, clicking a point in the point list loads its position and name into the edit fields. Moving through the list with the keyboard (arrows, Home/End, Page Up/Down) changes the current row but leaves the edit fields showing the old point. Keyboard navigation should load the point just as a click does.

Right now PunkteListBoxClick is what fills GeoposEdit and NameWPEdit from the chosen row, and it runs on a mouse click. The eventFilter in TRouteeForm already watches PunkteListBox for focus events. Key presses go into the key handling further down, but nothing there loads the row that key navigation has just made current. I want to catch KeyRelease on PunkteListBox for Up, Down, Home, End, PageUp and PageDown and call PunkteListBoxClick. I use KeyRelease, not KeyPress, because by the time the key is released the list widget has already moved currentRow, so the click handler reads the new row. That check goes before the KeyPress-only branch, so it adds to the existing handling without changing it. Every other key passes through untouched.

The test sends a Key_Down press and then a release to PunkteListBox, starting on row 1. It should check that currentRow becomes 2, that GeoposEdit shows 54.5, 10.2, and that NameWPEdit is cleared because that point has no name.